A few lines in the test and source files don't match the project's formatting style. Some run past the column limit, and some are wrapped even though they would fit on one line. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test, the assertion that `platformPath` leaves "/private/var/home/u/Library/x.plist" unchanged sits on one line that runs past the column limit, while the neighbouring assertions fit. The fix is what the formatter would produce: break after the first argument and align the expected string under it. The other assertions and the test's meaning stay exactly as they are. I'm not renaming anything or shortening the paths. The literal strings are what the test pins down, so they must stay byte-for-byte the same.

The same pass touches other files in both directions. The `readPropertyListFile` declaration in `Rules::mendkitIsRemoved` and the `isNameStart` body now fit on one line, so they get joined. The reserved-word loop in `leadsACommand` is too long, so it gets split. Every edit is whitespace only. The thing to confirm is that the formatter reports nothing afterwards and that the existing tests, including this one, still pass.